After a file dialog closes on a desktop with no window manager, the game window never gets the focus back. The game stays in the background and draws nothing, even though the player's keys and clicks still reach it. The player's input should bring the game back.

Today the shell leaves the background only when the desktop reports a focus change. After a GTK chooser closes, the dialog code calls SDL_RaiseWindow directly. io_app_raise restores and raises the window but does not ask for input focus. Without a window manager, nobody hands the focus back, so no FOCUS_GAINED event arrives and g.active stays false. Frames stop, yet SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN events still reach handle(). I plan two fixes. io_app_raise will also call SDL_SetWindowInputFocus, and the chooser should call io_app_raise rather than raising the window itself.

That alone may still fail, so handle() will also treat a key press or button press as proof the window has the player and call set_active(true). This runs after the filter check and before the switch, so the event is still delivered. I limit it to presses. Releases and motion can arrive without any intent from the player, for example a stray key-up left over from the dialog. A test should lose focus and confirm no frame is drawn. It should then send a key, and in a second pass a left button press, and confirm three things: the app is active again, exactly one matching input event is delivered, and exactly one frame is drawn.